Stopping the converter with Ctrl-C, SIGTERM or a hangup while an .eml is being written leaves a hidden ".quillon-….tmp" file beside the output. Nothing ever cleans it up. Interrupting a run should leave the folder as it was: the old target untouched and no stray temporary. The process should still end by the signal it received, so shells and supervisors see the right status. Failures such as a full disk should also name the file the user asked for, not the hidden temporary.

The atomic writer makes a temporary with O_EXCL, writes through the file-system layer, then renames it over the target. Normal failures already clean up and leave the old file in place. The gap is an asynchronous end to the process. A default SIGINT, SIGTERM or SIGHUP kills the process between create and rename, and no unwinding runs, so the temporary is orphaned. The writer's header also promises a "buffered file stream" without saying it cannot seek, and though it says failures name path, it does not say they never name the temporary. I want both stated plainly, and failures to name the target.

I could install a handler inside each Write, but that races and fights with whatever the program sets up. Instead I'll add an opt-in call, RemoveTemporariesOnInterrupt, made once from the main thread early on. It leaves alone any signal that is ignored or already handled, so an ignored SIGHUP stays ignored. The handler must be async-signal-safe. That means no std::string and no allocation, only a fixed table of name slots (eight, names under 4096 bytes) that Write fills and clears, then unlink and a re-raise with the default action. Replacements beyond the table are simply not covered, and I'll document that. Program::Main should call it, and it should also reopen closed descriptors 0-2 on /dev/null, so a temporary never lands on stdout's number.

Tests fork via the "fast" death-test style so the child writes into the test's folder. For each signal, the child writes past the buffer, raises the signal, and must die by it, with only the old target left afterwards. A pre-ignored SIGHUP must let the write complete. A short write with ENOSPC must report the target's path. An end-to-end run should signal the program as the temporary appears.